On the neighbour maps, star names sometimes run into each other when the viewer's sans-serif font is DejaVu Sans, which Debian and many phones use. The spacing estimate assumes narrower glyphs, so labels that should be kept apart end up overlapping. Names should stay clear of one another in the widest common font. Separately, when the page's script moves the map, the centre's cross and its name should move with it rather than stay behind. The script also needs to know the plane's circle radius and height from the map itself.

Today kCharacterWidth is 0.56 of the font size. Label placement uses it to estimate how long a name is, and so how much room to reserve and which obstacles to avoid. DejaVu Sans takes roughly 0.57 to 0.64 of the size per character in a name, so the estimate is short for most names. Boxes that are reserved as separate really overlap on screen. I will raise the constant to 0.62, near the top of that range. It can still fall short on the widest names, but it covers the typical case without spreading labels so far that fewer of them fit. The comment will record why this figure was chosen. The helper that measures the shown texts in the tests defaults to the same 0.56, so its default has to move to 0.62 too, or the overlap checks will test against a different width than the one used for placement.

WriteCentre prints the cross path and then, if PlaceLabel finds a spot, the name text, as loose siblings. A script that moves the map has no single element to shift for the centre. I will wrap both in a group with class "centre" so the script can move one node. The group opens before the cross, the text's newline moves after the closing tag, and the group closes even when no label is placed. That way an unlabelled centre still yields well-formed markup.

The script also needs the plane's geometry. I will add data-circle from kPlaneRadius and data-height from projection.height to the attributes written when the map is not a sky view. They go alongside data-origin and data-scale, whose order stays the same. Whole-number formatting is enough for both.

Other tests that match the exact text around the centre name will break. The hostile-names test looks for the name followed by "</text>\n<g class=\"stars\">", and it now needs "</text></g>\n" before the stars group. The tests should pin down that the centre's cross and name sit inside the centre group and that escaped names still land there. They should also confirm that no shown texts overlap under the 0.62 width, and that the new data attributes appear on plane maps but not on the sky.